A P2P camera keeps reporting a refusal it met on an earlier connection attempt. Say it rejected the password, or was offline or not active, and later the device is gone or refuses in another way. The flags and the reason shown in the live page keep telling the old story. Each attempt should leave only the flags for what that attempt met. When the device is simply gone, no refusal flag should be set.

Right now `connectToDevive` reassigns `m_bOffline` on every attempt. It only ever sets `m_bNotActive` to 1 and never clears it, so "not active" sticks forever once seen. `m_bAuthFail` has the same problem. When the session can't be opened in `connectTo`, or the UID query fails in `CreateP2PConnection`, the login is never reached, yet the auth flag keeps whatever the last login said. The cause is state written only on the failure path and never reset. I'll make each flag follow the latest attempt. `m_bNotActive` is assigned from the sid just like `m_bOffline`. `m_bAuthFail` is cleared when the session fails. When the UID query fails, both `m_bAuthFail` and `m_bOffline` are cleared, because that query's own not-active flag is the only reason left. I'll reset at those exits rather than once at the top. A reset at the top would leave the flags briefly wrong while an attempt is still running, and the UI reads them.

The test reuses one camera across a sequence of steps: online with a wrong password, device gone, offline, online, inactive, gone, inactive, online. After each step it checks that exactly the expected flag is set and that "gone" sets none. That catches stale flags in the orders that sequence steps through. The live page test probably also needs to show the reason being dropped, and shown again when the refusal returns.